Tests that change a base's files under an open reader wait out the reader's buffer age with plain sleeps of differing lengths. A sleep can end early or late, so such tests may flake. Every such test should wait in one shared, reliable way, so the next read always sees the change.

In this damage test, after the text file is cut to nothing under the open base, the test sleeps JamBufferAgeMs + 1 through PauseMs before reading message 1. Another read test sleeps five times that age through std::this_thread::sleep_for. The two sleeps differ, and both trust the sleep to last as long as asked. A sleep can end early on a signal, and nothing ties it to the clock the reader uses to age its buffers. If the wait comes up short, the reader may still serve the old bytes, and TextMissing would not be set.

I'll add a single fixture helper that reads the monotonic clock on entry. It keeps sleeping until more than JamBufferAgeMs has passed on that same clock, so the clock decides and not the sleep. This file then calls that helper instead of PauseMs. It no longer needs support/FileDesc.h, though I still need to confirm nothing else here uses it. The read test drops its chrono and thread includes. The export tmux helper waits the same way before it acts on a cut base.